This file does not match the project's formatter output. An include is out of alphabetical order, a ternary's alignment is off by a space, and a long boolean condition is wrapped at a narrower width than the configured column limit. Running the formatter across the tree flags it, which adds noise to unrelated changes. It should come out clean with no change in behaviour.

This is formatting only. The include of "error/alloc.hpp" sits ahead of "config/json_text.hpp". Sorted order puts config before error, so it moves down. In integer_column, the chained ternary that clamps *x against kTwo63 has one space too many before its first `?`. The formatter aligns all the `?` operators in a chain, and the extra space breaks that. The `ok` condition is wrapped over three lines at what looks like an 80-column habit. The configured limit is probably wider, since the other files reflow to longer lines too, so it packs into two.

I will not touch any token. The range checks, the `static_cast<double>(v) == *x` round-trip test and the bounds from numeric_limits<T> stay exactly as they are. The behaviour is unchanged, including the NaN and infinity rejection described in the comment. Rather than hand-edit, I will rerun the formatter so the result matches its output. The other files are going through the same reformat. No new test is needed; the existing integer_column tests just need to keep passing, and a formatter check should report nothing.